When the unemployment-insurance row's instalment is raised to the minimum wage, its text still reads "salário médio: 1.500,00) x 5 parcelas x 0,80". That arithmetic does not give the amount. The row and the summary should state the instalment and how it was reached, so that the figure can be checked by hand.

Today SegDescalc builds Esegdes from the average salary, the number of instalments and the first band's multiplier, with the index appended when the amount is corrected. SegDescal raises the benefit to the minimum wage, or takes it from the second band's formula or the third band's ceiling. The text ignores all of that. So 1.500,00 x 5 x 0,80 is printed while the amount is really 5 x 1.412,00. Patching segdestexto cannot fix this, because it only knows the multiplier. I will have the band calculation report which branch produced the instalment, along with the instalment rounded to cents. The text is then built from that report. The old "x multiplier" wording stays only when the first band applies directly.

The test that takes the correction back needs its expected string updated. It should pin the exact text for the minimum-wage case: "parcela: 1.500,00 x 0,80 = 1.200,00, elevada ao salário mínimo de 1.412,00". It should also keep checking that the same text appears in the summary. The second-band and ceiling wordings probably deserve their own tests.